Every initialization script a window is given, plus the shell's own script, costs its document one more read of window.toolbar.visible at document start. Each read waits on an answer from the shell process, so pages with several scripts start more slowly for no benefit. A document should need that answer only once per audience, however many scripts there are. The scripts must still run in order, in the top frame only. One script's uncaught error must still be reported and must not stop the scripts after it. A script ending in a line comment or declaring a name must not affect its neighbours.

Today add_scripts turns each source into its own WebKitUserScript, wrapped in a guard that tests window.toolbar.visible. For a program-made view this happens in two places. make_view adds spec.init_scripts, and GtkShellWebView::create adds the OwnRequests script separately. So the document pays one synchronous guard read per script. To read the guard once, I group all sources for one audience into a single user script under a single guard. For opened windows, the dedup through opened_window_scripts still applies: only sources not given before join the group. If nothing is left, no script is added at all.

Grouping loses what separate user scripts gave for free. Before, a throw in one script could not stop the others. I wrap each source in a try block whose catch calls reportError. The error still reaches window.onerror the way an uncaught one would, and the next script still runs. The block also keeps a const or let in one source out of the others, and the newline before the closing brace keeps a trailing line comment from swallowing it. For these reasons I put the newline that follows each source in the per-script end text and drop it from the guard's end. To get one guard for the own window, make_view stops adding init_scripts. create moves them into a vector for every program-made view, appends the OwnRequests script when there is a navigation or new-window handler, and calls add_scripts once. The spec's scripts then come before the shell's. The header comments should say this.

The test should check several things in one window. Scripts must run in order, and none may run in a subframe. A thrown error should show up in an error listener, and since reportError makes it look cross-origin, its message should be "Script error.". The script after the throw must still run. A const declared in one script must be undefined in the next, and a script ending in a line comment must still work.